Each UI test fixture repeats the same boilerplate: it points the profiles file environment variable at its temp directory and clears it afterward, and it types into fields with raw QTest calls. The source-opening tests should use the shared test helpers instead, so setup and teardown stay consistent across suites and a forgotten cleanup cannot leak into the next test.

Right now the SourceOpening constructor calls setenv for PSTSPLIT_PROFILES_FILE, pointing it at "profiles" under temp_, before it creates and shows page_. The destructor clears theApp.m_pMainWnd and then calls unsetenv. TypeInto focuses the field, selects all with Ctrl+A, deletes, and then calls QTest::keyClicks. The split wizard, split job and profile logon fixtures carry near copies of this, some with qputenv and some with setenv. The support library now has a scoped object that sets the variable in its constructor and unsets it in its destructor. The UI driver also has a TypeText helper. So I'm dropping the hand-written env calls here, along with the cstdlib include, and letting that scoped object own the variable.

It probably needs to be a member declared in the header after temp_. That way it is built before the constructor body runs page_.Create, and it is destroyed after the body's cleanup. I need to check that ordering in the header.

Inside TypeInto, the select-all and delete stay as they are, and only the final typing goes through ui_driver::TypeText. That helper focuses the field again, which does no harm. The existing source-opening tests should still pass, with the profiles file under the temp directory and the variable cleared after each test.